config.ini's new time and timeRate keys need coverage in the config-check test. That test pins down, for absurd values, what the checker warns and what the program does. Without it, a bad date or an unreadable time could pass silently. A sensible setting could also get a false warning, such as a negative rate or a real leap second.

The CheckConfig table in AbsurdValuesAreWarnedAboutWithWhatTheProgramDoes lists config text beside an expected message fragment, or nullptr where no warning is expected. It already covers quality and textureFiltering, but nothing yet for time or timeRate. Those keys are now declared as a string defaulting to "demo" and a float between -1.0e7 and 1.0e7. So I am adding rows to the same table, not writing a separate test.

The cases worth pinning are these. A calendar-invalid instant (2023-02-29) must be warned about as not an instant, with the day named. A word like "yesterday" must produce a warning that the program warns and shows the demo sky. "now" with a negative rate inside the bounds must stay quiet, since running the sky backwards is legitimate. A leap-second instant, 2016-12-31T23:59:60Z, must also be accepted silently. The checker's time validation probably needs to share its rules with the sky clock's parser so both agree on these edges. That still needs a look.